The find-in-file reader still works on a raw file descriptor, while the line reader and the time search now read through a shared byte-source layer. Find should read the same way and follow the same open rules. It should keep the reason an open failed, and report read errors with their errno rather than a bare negative count, so callers can say what went wrong.

Today CFindFile::Open closes any old descriptor and calls OpenRegularFileForReading. Size stats the open fd and returns -1 when the file is gone or unlinked. ReadAt hands back ReadFullyAt's long long, where a negative value is all the caller learns about a failure. I want find to open through OpenByteSource, keep the returned source and its failure, and return TReadResult from ReadAt. Using the shared opener means find gets the same regular-file, non-blocking rules as CLineFile, and it can be fed a test source.

Size must keep find's stricter rule: -1 once the file has been removed, which I get from the source's Identity().removed before asking its Size. CLineFile's Size does not check this. ReadAt on an unopened object returns zero bytes with EBADF instead of reading a -1 fd. Assigning the new source releases the old one, so Close's work is covered, but the header probably still declares fd_ and Close and needs a look. Callers that read a long long from ReadAt must switch to the result's bytes and error. Tests should pin down four things: Size is -1 after removal, an unopened read gives EBADF, a failed Open keeps its failure, and a read error's errno reaches the caller.